The shared table-access helpers only accept a full DatabaseContext. That type carries a whole session: login, session row, code values, loggers, keypad assignment. Any caller that only wants to run, log and permission-check statements still needs one. The goal is for the helpers to ask only for what they really use: a connection, statement logging, the permission checker and whether checks apply. Then they can be reused and tested without building a whole session. Callers that pass a DatabaseContext today must keep working unchanged.

Today the helpers in this file take a DatabaseContext. That covers failStatement, store, select, removeById and saveRow. They build mysqlpp queries from ctx->getConnection() and hand them to storeLogged, which logs them. The templates in the matching header, filterReadable and mayWrite, also ask the context for its BerechtigungsPruefer and call permissionChecksApply(). None of these calls touch the session, user row, code values or keypad data that DatabaseContext also holds. The dependency on the whole session object is wider than the code needs.

I am splitting out a narrower base, StatementContext, and having DatabaseContext derive from it publicly. The destructor gets marked override, which probably means the base has a virtual destructor. I prefer this to a template parameter or a std::function bundle. Every existing DatabaseContext* then converts implicitly, so no caller changes, and the helpers stay plain non-template functions in this file. At the same time the checker type gets the English name PermissionChecker, reached through getPermissionChecker(). The header includes change to PermissionChecker.h and StatementContext.h.

The same parameter change has to reach everything these helpers call or share a role with. storeLogged and storeOrThrow in StatementRunner, executeSql in SQLText, and MySQLSettingController::getSetting all move to StatementContext. So does the logQuery reference in the SQLText comment. The generated table members and their Controllers probably still pass DatabaseContext, which is fine through the base conversion, but other callers of the old checker name still need a check. Tests should confirm that a bare StatementContext implementation, with no session at all, is enough to drive select, saveRow and removeById. Logging and error text must stay the same as before. That includes failStatement logging the failed statement with 0 rows and the server's message before throwing databaseError. Tests should also confirm that filterReadable and mayWrite still fall back to !permissionChecksApply() when no checker is set.